A delete or update whose index change gives pages back can fail too late. If another connection holds the header lock, the failure comes after the row has already changed, which can lose pages. Each such change should either happen whole, with its pages returned, or fail with a lock error and leave the row as it was.

Today each record change is bracketed by BeginIndexChanges and CommitIndexChanges. Pages a tree frees are kept in its journal until CommitChange, and returning them needs the header's write lock. The record is written before that commit, so a lock time-out there probably arrives when RollbackIndexChanges can no longer undo the change. I want the lock taken earlier. In UpdateRecord and DeleteRecord, after the keys change and before the record is written, a call checks whether any tree's ReleasesPages is true and asks the index interface to hold the lock. A time-out there falls into the existing catch and rolls back. I would not lock on every change, because most free nothing.

Edge cases need care. A lock already write-held, or a store with no free chain, means nothing is taken and nothing is given up later. A read lock held beforehand must stay, with the header written if dirty. Both commit and rollback end the hold, and the store keeps the interface pointer from Open. A test should have one connection hold the header lock while another deletes many rows. Each delete either succeeds or fails with E10249; after retries the table is empty and the check finds nothing lost.